The shading source, and several files around it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. One ternary continuation is misaligned by a column. Reviewing these files is tiring, and every later edit risks noisy diffs that mix real changes with re-wrapping. I want these sources brought into one consistent, mechanical format that the team can reproduce. Nothing the renderer computes may change. The point is readable code and clean future diffs.

The shading file is correct as it stands, but its layout is uneven. In `bump`, the central-difference expressions for `hu` and `hv` sit on single very long lines. The same goes for the `transparency[3]` assignment in `surface`, the `finish` and `reflection_colour` signatures, the `n_dot_l` selection in `shade_lit`, and the gloss `mix` computation. Meanwhile `set_background_lookup` and `set_shading_camera` are one-liners, unlike most functions in the file. In `blinn_highlight`, the `: 1.0f / n_dot_v` branch of the geometric-term ternary is indented one column past the `?` it pairs with. None of this is a bug. It is the kind of drift that builds up when several people format by hand.

I am not going to patch each spot by eye. I want to run one formatter pass with a single agreed style over these sources, so the result can be regenerated and checked rather than argued over. Under that style, long expressions break after the `=` and then at the binary operator or division. Parameter lists wrap and align under the first parameter. Short function bodies always expand onto their own lines. Ternary continuations align their `:` under the `?`. Hand-tuning only this file would leave the neighbouring files inconsistent, and it would drift again. So the same pass also covers the matrix helpers, the camera code's `Vec` operators and projection ternary, the linear/area light parsing and model tables, and the caster's `dot3`, `triple`, and `hit_point` code.

The thing to guard is that nothing is reformatted in a way that changes meaning. Wrapping `(a - b) / (2 * du)` across lines keeps the parentheses intact, so evaluation order is unchanged. The `rptError` message in the caster gets split into two adjacent string literals. That is fine because adjacent literals concatenate at compile time, so the message text, including its odd run of tab escapes, stays byte for byte the same. The `AR_LightModel` aggregates for the linear and area lights go to one member per line. Their order must stay exactly as before, because positional initialisation is what binds `linear_light`, `parse_linear`, `eval_linear` and the rest to the right slots. The trailing comments on `Accumulated` only shift their alignment by a column.

I also need to make sure the formatter does not touch anything whose layout is meaningful: preprocessor blocks, tables someone aligned on purpose, or comments with ASCII diagrams. If such regions exist, they probably need formatter-off guards rather than being left to the tool. That still needs a look across the tree before I commit to the pass.

Beyond the sources themselves, the style settings need to live somewhere the whole team and any build checks pick up. Otherwise the next edit reintroduces the old forms. I probably also want a check that fails when a file is not formatted, but I will see how the existing tooling is set up before adding one.

For verification, every touched file must compile exactly as before. The strongest check is that the compiled objects, or at least rendered output for a set of reference scenes exercising bump, transparency, reflection, Blinn highlights and linear/area lights, come out identical. A second run of the formatter over the result should change nothing, which shows the style is stable. Any difference in output means something other than whitespace moved, and I would track it down before going further.